When the database server goes away and the user types a key into a bound editor, the keystroke is thrown away. The record stays in browse state and the lost-connection message is shown. The typed character should be kept and the record should go into edit state anyway, so the user can save once the server is back.

Right now `Dataset::edit()` calls `checkRowUnchanged` before it sets `buffer_`, `original_` and the Edit state, so any `DatabaseError` leaves the dataset in browse. That is correct for "deleted" or "changed by another user". For a lost connection, though, it only discards the user's input, because the save re-reads the row and cannot go through without the server anyway. My plan is to catch `DatabaseError`, rethrow at once unless its kind is `ConnectionLost`, and otherwise store it in a `std::exception_ptr`. The method then finishes entering Edit and rethrows the stored error at the end. The user still gets told, and the state change is not lost. Doing it this way avoids swallowing the error and avoids adding a separate return path.

On the caller's side, `DataBoundEdit::startEditing` currently calls `showField()` on any `std::exception`. It has to check `isEditing()` and, when that is true, keep the typed text and set `modified_`. The header comment on `edit()` also needs to describe the new behaviour.

The test should pause the server, type a key into an editor that is enabled after an F6 save, and expect the lost-connection box. It should then check that the text has the key appended and the state is Edit. After resuming the server, F6 should store the new value.